Today, when the bridge shuts down, the task's destructors log nothing, because the logger is disconnected before they run. The writer's destructor start and end lines should reach the run's log file, and only that file, never the host's output or stdout/stderr. That way the end of the task is recorded, while the host's answer stays clean after the command has replied.

At present, MessageSignals holds one LogManager pointer, and writeLog forwards to log(), which writes to every output the logger's mask selects. BridgeBase's destructor therefore has only two choices: keep the logger, and the destructor lines leak to the host after the command has answered, or disconnect it, and they are lost. It currently disconnects. Nulling the logger or the writer cannot express "file only". So I'm giving connectLog a routing mode that defaults to Outputs, so existing callers keep their current behaviour. FileOnly sends each line through logToOutput with fileOutput, and only when the mask includes fileOutput. That way `--log=fileoff` still writes nothing.

Other pieces change with it. BridgeBase reconnects with FileOnly. QDEWriter's destructor logs its start and end. TestWriter needs a logReceiver() accessor so that it disconnects its own member logger before the base destructors run, because that logger is destroyed first. The tests should pin down three things: the destructor lines appear in the log file with `--log=on` and are missing with `fileoff`, stdout and stderr never contain them, and the export-folder copy ends before them.